After the connection drops while a COMMIT is in flight, the clerk gets an error because nobody knows whether the operation was stored. The window then tries to re-read what it shows, but the message cannot tell the clerk whether that actually worked. The message should say the screen was refreshed only when the re-read succeeded. Otherwise it should just ask the clerk to check the data before repeating. Either way it should keep the driver's own text.

Right now `CommitOutcomeUnknownError` just inherits `ConnectionLostError`'s constructors, so its message is whatever text the thrower passes in. `ui::refreshingOnUnknownOutcome` catches the error and calls `refresh`. It silently drops a `db::Error` from that call and rethrows the original object. So the text the clerk reads never reflects whether the screen was really read again. I want the error class to own its wording. The public constructor takes the driver's `detail` and code and builds the "não é possível saber se ela foi gravada… Confira os dados antes de repetir." text, with the detail in parentheses. It also keeps `detail`. A const `screenRefreshed()` returns a copy, with the same detail and code, whose text also says "A tela foi atualizada". I prefer returning a new object through a private constructor with a flag over mutating the caught exception or adding a flag to the base class.

The helper then throws `unknown` when `refresh` fails and `unknown.screenRefreshed()` when it succeeds. A failure that is not a `db::Error` still propagates as before. The places that throw this error probably pass a finished message today, and they need a look so they pass only the driver's text. A test should pin several things down. A fresh error does not mention the refresh and does ask for a check. `refresh` runs exactly once. A successful refresh adds the sentence, and a failing one leaves the message unchanged. Both results keep the driver's text and the uncertainty wording.